Stopping a socket watch today means calling the pump's Unwatch with the descriptor, and that call drops whatever watch currently sits on that descriptor, not just the caller's own. If one owner replaces a watch and an older owner later stops its watch, the newer one is silently removed. Forgetting to stop a watch also leaves a callback pointing at freed state. Watches should belong to whoever started them, end when that owner ends them or goes away, and never disturb a newer watch on the same socket.

Right now the test HTTP and DNS servers register readiness callbacks with pump_.Watch and later call pump_.Unwatch(fd) before closing the socket. Each Connection does this in Close(), and HttpServer and DnsServer do it in their destructors. Unwatch keys only on the descriptor. Any code that stops a watch after someone else has re-watched the same fd ends up dropping the wrong registration. The pump interface is moving to Watch returning a SocketWatch handle whose reset ends exactly that registration, and Unwatch goes away, so these helpers have to follow.

I'll give Connection a SocketWatch member, assign the result of Watch() to it, and in Close() reset it with a default-constructed SocketWatch before CloseSocket. Resetting before closing matters. The registration must be gone before the fd number can be reused. Re-watching from inside the callback, which Watch() does after Flush or Receive change `out`, just replaces the member. HttpServer gets a listening_ member and DnsServer gets watch_, assigned in their constructors and reset in their destructors ahead of CloseSocket. In HttpServer, connections_.clear() still runs first, so each connection's watch ends before the listener's. Those members probably need declaring in the header, which still needs a look.

I'm keeping the explicit resets rather than trusting member destruction order. The close must follow the unwatch, and destruction order would run it the other way. The pump tests already check that ending a replaced watch leaves the newer one in place. For these servers, the existing HTTP and DNS client tests running clean is the check, especially connection timeouts that close while a callback is still pending.